When the test harness launches the app, the app writes its user settings, such as window sizes, wherever XDG_CONFIG_HOME normally points. That touches the developer's real config and mixes settings into what the tests compare. Each test run should keep these settings isolated and out of the compared data.

The harness builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME into the test directory through Path("data"). It also sets the CORPPAY_DRIVE variables. XDG_CONFIG_HOME is left alone, so the launched process probably saves its settings into the user's real config location. The tests end up depending on, and changing, the machine they run on.

I could point XDG_CONFIG_HOME into dir_ the way XDG_DATA_HOME is handled, but then the window geometry would land inside the tree that the tests compare. Instead I give the harness a QTemporaryDir member, settings_, and set XDG_CONFIG_HOME to its path. Qt deletes that directory when the harness is destroyed. This means settings_ must outlive the processes it serves, and I should check the member order against processes_ with that in mind. Since a new temporary directory starts empty, each run begins with no settings. A test should pin down that the compared data has no settings file and that the user's config is not touched. The QRegularExpression include looks unused, so I swap it for QTemporaryDir, but I should confirm nothing else still needs it.